The word index records every word's spelling in text order, even when the output mode is the summary or the frequency report. Those modes only need the total word count and how often each spelling occurs. For large texts this wastes memory and time. The index should be able to track only counts when order is not needed, and give the same reports.

Today TWordIndex::Add interns the word and pushes its spelling onto occurrences_. Append re-interns the other index's spellings and then copies its occurrences through the remapping table. The summary mode reads Occurrences().size() to get the word total. So every mode pays for a vector with one entry per word, although the report and summary only care about totals. I'll keep a per-spelling counts_ vector, grown with a zero in Intern so it always matches starts_. I'll also keep a word_count_. Then occurrences_ becomes optional, set by an order passed at construction.

In Append, counts have to be merged through the same spelling map, added to here[spelling], and word_count_ summed. I skip copying occurrences when order_ is not kKept. A counts-only index merged from halves then matches a single pass. The split function and the Count caller need the order passed through, and summary must use WordCount. Tests should check that both orders give identical report rows. They should also check that a counts-only split of a large, halved text gives the same spellings, word total and per-spelling counts as tallying the kept occurrences.